The editor-step options (--edit, --pick-height, --add-point, --delete-point) now appear in the profile command's help, but their help lines give no clear placeholder for the value each one takes. A user cannot see the expected form, such as the point number, field and value, at a glance. Each of these options should show its own value form next to its name in the help, and parsing should not change.

The `repeatable` lambda in EditorStepOptions::add calls `cmd.add_option(name)` without a bound variable. It then sets a description, TakeAll, no extra args, and a `check` built from the step parser. Nothing sets a type name, so CLI11 probably shows an empty or generic placeholder beside each option. Some descriptions begin with their form, such as "N=HANDLE:" or "X,Y:", but --edit's does not. So the help is uneven, and the form is hidden in prose instead of sitting where CLI11 puts value placeholders. This matters more now that the profile command registers these options through `editorSteps.add(*cmd)`.

I'll give `repeatable` one more parameter, `form`, and pass it to `->type_name(form)`. The forms are "N:FIELD=V", "N=HANDLE", "X,Y" and "N". The other way, rewording every description, would leave the placeholder column generic and would not match how CLI11 lays out options. The descriptions stay as they are, and `check(checked(parse))` stays the same, so validation and the TakeAll order of steps do not change. `--walk` is a flag with no value, so it needs no form. Every call site of `repeatable` has to pass the new argument. A test should check that the profile help lists "--edit N:FIELD=V" and the other forms, and that a repeated --edit still parses into ordered steps.